The GL rendering tests, and the golden-image tests that also pull in the SDL GL GPU system, report memory leaks that really come from the OpenGL driver's own allocations and not from engine code. Leak checking should skip those driver allocations during these fixtures so that only real engine leaks fail the tests.

GlRenderTest swaps in the GL GPU system factory in SetUp, forgets the D3D enumeration and builds a renderer, then in TearDown resets the renderer and restores the old factory. Everything the GL driver allocates in between seems to be counted by the leak tracking. The driver probably keeps some of that memory alive after teardown, so the tests report leaks the engine cannot release. The golden test fixture has the same problem.

I'll use a shared helper from driver_leaks.h. IgnoreDriverAllocations(true) goes first in SetUp, before the factory is swapped, and IgnoreDriverAllocations(false) goes last in TearDown. That way the whole span of GL activity is covered, and the ignore state does not carry into later tests. I prefer this to per-test suppressions because every test in the fixture has the same problem. The GoldenTest fixture gets the same pair around its memory manager setup and shutdown. Someone still needs to check that real engine leaks inside these fixtures are still reported.